Work queued from script and worker threads onto the GUI thread (script output and its final result, tree repaints, beeps, posted commands, error boxes, script questions) arrives as bare closures. It should be handed over to the GUI thread the same way at every call site.

In GScriptWindow::startScript, the output callback posts each completed batch of lines to showLines with a queued QMetaObject::invokeMethod. The ended callback posts the remaining lines together with endOutput(result). Both lambdas go straight to Qt, so whatever the platform layer needs done when work crosses from the Rexx run's thread into the GUI thread never happens. The same bare pattern repeats in GMainWindow::onGuiThread, doWidgetWork, runOnGuiThread, postToGuiThread, GManTree, postCommand, showErrorBox, the beep handler and askOnGuiThread. So I fix it once, in a small helper in platform/threadhandover.h that wraps a callable, and apply it at each posting site. I don't want each caller reinventing the step.

The wrapper takes a callable, so the member-function-pointer form in treeSettingsNeedRepaint has to become a lambda calling update(). The BlockingQueuedConnection sites keep their reference capture, which is fine because the caller waits. Moved captures such as the line vectors must still pass through the wrapper intact. A test should check that the output lines and the end result still arrive in order on the GUI thread. It should also check that the handover step actually runs for the queued invocation.